When a scan is saved and later resumed, the program needs to tell whether the medium now connected is the one that was scanned. A card reader reports the same model and serial whatever card it holds, so the NTFS volume's own serial is needed, and the save reads nothing from the medium. Today the NTFS scan keeps no record of the boot sector it used. When the drive list already supplies the geometry, the boot sector is never read at all. The NTFS scan should record the scanned volume's boot sector in both cases, so saved scans carry its serial.

Today `NTFileSys::Scan` resets its geometry and takes sectors per cluster and the MFT start from `VolumeDetailOf(g_pSelectedDrive)` when the drive list has them. Only when `IsClusterSize` rejects that value does it fall back to `ReadBootSector`, which goes through `ReadBootAt`. `ReadBootAt` reads one sector into a local buffer, parses it and checks it. A backup copy must give a sector count that fits the volume and pass `BackupBootHolds`. It then copies the geometry into members, and the buffer is dropped. Nothing records the boot sector for later, and on the drive-list path it is never read.

Saving must not read the medium: the window's thread must not wait on a failing disk, and the reader may hold another card by then. So the boot sector has to be noted during the scan, through `ScannedSource`. Each scan calls `ScannedSource::Begin()` first, so nothing from an earlier scan leaks into this one. In `ReadBootAt` I note the buffer once the geometry is taken, but only when `IsClusterSize` accepts its cluster size. A boot sector whose cluster size the walk refuses is not the one the scan uses.

For the drive-list path I can't just call `ReadBootAt`. It would overwrite the geometry the drive list gave, along with `m_nOwnVolumeSectors` and the mirror sector. So I split the validation out into `TakeableBootAt`. It reads into a buffer the caller passes, applies the same parse, sector-size and backup checks, and returns the parsed `BootSector` or nothing. `ReadBootAt` keeps its current behaviour on top of it. A new `NoteBootSectorOnly` uses it to find the boot sector without touching any geometry. The alternative of duplicating the checks in a second reader would let the two drift apart.

`NoteBootSectorOnly` tries sector 0 and then the last sector, `m_nVolumeSectors - 1`, treating the latter as a backup. That way the backup has to pass the same size and MFT-location checks. I only accept a candidate whose `sectorsPerCluster` equals the given geometry. Its MFT position must also match `m_nMftSector`, unless that is 0, which I take to mean the drive list didn't give it. This keeps the stale copy left by an earlier format from supplying a serial. When `m_nVolumeSectors` is 0, the subtraction wraps to the maximum value. The `at >= m_nVolumeSectors` check then skips both candidates, so an unknown-length volume reads nothing. If neither candidate qualifies, nothing is noted.

The header needs declarations for `TakeableBootAt` and `NoteBootSectorOnly`. `ScannedSource` and the new MediumFingerprint header supply `Begin`, `NoteBootSector` and the sampling calls. The exFAT scanner gets the same treatment at its own boot parse. The NTFS walk probably also needs to sample its first files' data for the fingerprint. Whoever builds the saved file must read the noted sector rather than the medium, and that still needs a look.

Tests should cover these cases:
- Boot-sector path: after a scan the noted sector equals sector 0.
- Drive-list geometry: the boot sector is noted even though `ReadBootSector` never ran.
- Sector 0 damaged: the matching last-sector copy is noted.
- Only a last-sector copy with a mismatched cluster size or MFT location: nothing is noted.
- Unsupported cluster size: nothing is noted.
- Two scans back to back: the second doesn't keep the first's boot sector.